The start-up test fixture cleans program globals by hand. It clears a long list of shell strings and values but leaves some things behind between tests. The ini-file, logging and message service objects are never reset, and neither is the print dialog pointer. So a test can see state left over from an earlier start-up. Each test should begin and end with nothing a start-up leaves behind, and that cleanup should live with the globals it resets.

Today the fixture's helper calls MdlMain::PSuCommObjRelease() and then clears the other shell globals one by one: the path and name strings, the print and button flags, gDblKizami, the clinic and staff info, and the pocket base arrays. It never resets gObjIniFile, gObjLogging or gObjMessage. That matters because, for example, PFuBolPutLog checks whether gObjLogging is set, so a logger left over from one test changes the next test's behaviour. gFrmPrintDlg is also left pointing at whatever the last start-up made. The fixture calls PSuPrintingRegisterRelease(), but I'd rather not rely on that alone. Keeping the list in the test also means it drifts every time a global is added.

I'll move the shell cleanup next to the definitions as resetShellGlobals(). It resets the three service objects and then clears the same fields as before. The printing module gets resetPrintingGlobals(), which sets gFrmPrintDlg to nullptr. The fixture keeps one local helper, renamed resetProgramGlobals so it doesn't clash with the shell one. It still calls PSuCommObjRelease() first, in case that function needs the objects still alive, and then calls the two module resets. Both SetUp and TearDown use it. Tests should check that after teardown the service pointers are null and PFuBolPutLog returns false, and that a second start-up in the same run behaves like the first.